When the name chosen for an item's output is taken by another program before the file is written, the output quietly goes to the next free numbered name. The user is never told, so they cannot find those files. The end-of-run box should list these outputs by folder, and each should still count as a saved item. This holds both for items converted ahead and for items the engine converts.

Today PlaceConvertedAhead hands MoveToNewNumberedFile the bare base name from MakeOutputFileName. The move searches from that stem and throws away the name it lands on, so nobody learns what it wrote. SaveItem passes folder + free to convert and never asks the engine link what it actually wrote. I want to resolve the free name first, as SaveItem already does with FreeNumberedName, and treat that as the item's chosen name. I then start the move from that name's own stem, which is the free name chopped of the extension, and get back the written name. If "x(1)" is chosen and then taken, the fallback numbers the whole name, "x(1)(1)". It does not become "x(2)", which could read as another item's name. That matches how the engine names its own file. An empty free name falls through to removing the converted file and returning false, as before.

A shared TellOutputNamed compares chosen with written and sends a run report with kOutputNamedText only when they differ. For engine conversions the written name comes from m_engineLink.OutputWrittenAs. It needs a declaration in the header. A test drives the fake engine to report written names in two folders. It should pin down that all items still count as saved, that notes are grouped by folder in write order with a long list cut short, and that the notes appear in the report just before the saved count.